The batch test that stops a run with a signal at random moments assumes that any exit other than "written" leaves the previous output untouched. Now that stop signals wait while the output is renamed into place, a run can be stopped just after that rename, so the new file is in place and the exit code is still 128 plus the signal. The test should accept that outcome and still reject a partly written file.

Today StoppedAtAnyMomentLeavesNothingBehind picks what it expects from the exit status. If the child exits with batch::kExitWritten, it wants a complete BMP of 54 + 1248·3·1152 bytes. Otherwise it wants "the previous output", and either WIFSIGNALED for SIGKILL or an exit code of 128 + signal. With the stop signals held around mkostemp, the link and rename in output_file, a signal that arrives during the rename now waits and is handled once the call returns. The handler then has no temporary left to remove and probably exits with 128 + signal, even though the new file is already at the target. The old check would call that a failure, though it is exactly the "old or new, never a mix" guarantee.

So I am making the content check independent of the exit code: anything other than the previous text must be the full new file. For the exit code, SIGKILL may either kill the child or arrive after it has already exited with kExitWritten. Any other signal must give a normal exit with kExitWritten or 128 + signal, and I log the code when it is neither. The output directory must still contain only joined.bmp. While I am here I write ::testing:: in SCOPED_TRACE to match the other test file.